The log is not yet proof against floods. Holding back exact repeats does not help when a network datagram we cannot use produces a slightly different line every time, for example with a new index or new contents. Such lines can arrive at any rate and fill Log.txt quickly. When Log.txt hits its size cap it is rotated, so Log0.txt and Log00.txt, the logs a user sends when asking for help, get pushed out. The current start's own start-up lines are lost too.

Wanted:
- Lines caused by outside input are limited to a few of each kind per second, with a count of how many were left out.
- At the cap, Log.txt keeps its start-up section and carries on.
- The earlier logs stay untouched.

Today the log holds back a line only when the same text comes again within a second, and it writes the count with the next writing of that line. When Log.txt passes kLogSizeCapBytes, it is rotated exactly as at start: Log.txt becomes Log0.txt, Log0.txt becomes Log00.txt, and a fresh Log.txt begins with its header. The existing test, LogTxtIsRotatedAtItsSizeCap, pins that down. It expects "last start" to end up in Log00.txt and the new Log.txt to hold only the header and the last filler line.

Both safeguards fail against a datagram flood. A line such as "no QNH {}", or a parse error that quotes a 16383-byte datagram twice, differs on every arrival, so repeat detection never fires. At a few hundred such lines a second, 32 MiB fills in moments. Each rotation then discards the previous start's log, and after two rotations nothing of the earlier starts is left. The rotation also drops the current start's header and start-up lines, which are what a helper most needs.

I want to limit these lines by kind, taking the format string as the key, instead of by their final text. Trying to normalise text would be fragile, while the format string already names the kind exactly. The header sets the limits: at most 3 lines of a kind per second, and 160 KiB across all limited lines per second. Once the second has ended, one "===> {} more line{} like "{}" left out" line per kind follows. It is written by the next log line or by gf_writeLogLeftOutCounts, and the readers call that on waking so a flood's last count still appears.

For the cap, I prefer cutting Log.txt back to its start-up section over rotating. That section runs from the header to gf_markLogStartUpEnd, bounded by a quarter of the cap. After the cut, one line reports how many bytes were left out, and writing continues. Log0.txt and Log00.txt are then touched only by gf_openLogFile. The line that would pass the cap is written after the cut, so the file never exceeds the cap.

Several edges need care. The second ends at exactly 1000 ms: a line at 999 ms still counts toward the old second, and a count call made then writes nothing. The count text must say "1 more line" in the singular. Limited lines are written whole, never truncated, and lines from gf_writeLogLimited start with "===> ".

If the start-up mark is never reached, the cut keeps only the whole lines that fit in a quarter of the cap. A second gf_markLogStartUpEnd, or one after a cut, must change nothing. The reported count of bytes left out equals the size before the cut minus the kept head. The sink needs the file path, the start-up byte count and its flag, the per-second limits, and a cap that tests can lower. gf_openLogFile resets all of these. The run has to call the mark when its first run enters the main loop. A test hook sets a small cap, and passing 0 probably restores the default. The UDP receiver tests also gain a flood case.

The tests should pin the exact line sequence for three kinds across two seconds, including the held-back count and a "next" line that flushes the due counts. A 41-second flood of six kinds, 50 lines per kind per second, must add less than 8 MB. In that flood, every line must be either written whole or counted, so written plus left out equals the number sent, with at least four lines written per second. A fixture with a 64 KiB cap, built after two earlier starts, should check the exact content after a cut, a second cut, and that both earlier logs are unchanged.